When a project runs with KeepAlive=1, the command-line tool gives no sign of whether connections are actually reused. The run ends with a report on secure handshakes, but nothing on how many connections were opened or how many requests they carried. Users cannot tell whether the setting helps against a given server. I want a short line on standard error at the end of a kept-connection run, in the form "Connections: N opened for M requests". Runs without KeepAlive should print no such line. Files served compressed over kept connections must still be stored exactly as the server has them.

`CCliRun::WaitForTheRun` already reports secure connections at the end of a run. It reads the process-wide TLS handshake counters before the run and subtracts them afterwards. I will report kept connections the same way, taking before and after readings of process-wide counters on `CHttpTransaction` for connections opened and requests sent. Those counters still need a look to confirm they exist and are bumped in the right places. Taking differences rather than absolute values keeps the line correct when one process hosts more than one run, as the tests do. The line is printed only when `project.KeepAlive` is set. Without reuse, opened always equals requests, so the number tells the user nothing.

The main check is an end-to-end test against a real nginx, which keeps connections open by its defaults. It serves three files: a large HTML page that nginx will probably gzip, and two small text files. I run the same project twice, once with KeepAlive=0 and once with KeepAlive=1, and set DownthreadNum=1 so that a single worker fetches everything in turn and can reuse its connection. In both runs the page must be stored byte for byte as nginx has it, and so must one of the text files. This covers the case of a compressed body read over a connection that stays open afterwards.

For the assertions, the plain run must have no "Connections: " line on stderr. For the kept run I parse the two numbers from that line. Requests must be exactly 3. Opened must be at least 1 and below 3. I avoid requiring exactly 1 because nginx may close a kept connection on its own terms. A new connection opened after that closure is legitimate, so the test asks only that some reuse happened.